Building the dependency edges of a link picture currently takes its own copy of the picture and re-sorts it in place for each order it needs, so every entry gets copied and moved around. The edge builder should read the caller's picture as it is, without copying or reordering its entries, while finding the same edges in the same order. Sort helpers that nothing needs any more should go, so the header lists only the orderings the link operations actually use.

Today BuildLinkEdges takes the TMergedLinkInfoList by value. AddSourceEdges calls SortByLinkNumber on that copy and walks it, tracking the last source so each destination with the same LinkNumber gets an edge. AddSeriesTotalEdges expects the picture already sorted by tape, series and line, groups it by SameSeries, and records positions of total-line sources. Each sort is a std::stable_sort that moves whole entries. I want to expose the comparisons themselves, ByLinkNumber and ByTapeSeriesAndLine, and have the edge code sort a vector of indices with them. Stable-sorting indices with the same comparison gives the same sequence a stable sort of the entries would, so the edges and their order stay the same. BuildLinkEdges can then take a const reference, and AddSeriesTotalEdges can take the order next to the picture. The positions it stores in totalSources, and compares with upper_bound, are positions within the order rather than within the picture, so that arithmetic still holds. I keep SortByLinkNumber as a thin wrapper over ByLinkNumber in case other callers still sort by number. That needs a look.

SortByTapeAndLine and SortByTapeSeriesAndLine are dropped. The one call I know of is in PasteMultSeriesCircLink, before a loop that adjusts entries by tape and line threshold, which probably does not depend on order. I still need to confirm nothing else uses either sort. A test should pin down that BuildLinkEdges leaves its input unchanged and returns the same edges in the same order for a picture with several series and shared link numbers.